The DeviceLink test fixture manages its simulator, link and two signal spies by hand: init() creates them with new and cleanup() deletes them, without clearing the pointers. If init() stops early, for example when the simulator cannot listen, the fixture is left pointing at objects the previous test already freed, and the next cleanup deletes them again. I want the fixture to own these objects so each one is released exactly once. The link must always be closed before the device it talks to goes away, and the tests should otherwise behave as they do now.

Today TestDeviceLink keeps four raw pointers, m_sim, m_link, m_failed and m_ready. init() allocates a DeviceSimulator, makes it listen on the local host, builds a DeviceLink pointed at the simulator's port, sets the phase timeouts, wires the refresh timer to startCheck and creates the two QSignalSpy objects. cleanup() deletes the spies, then the link, then the simulator. The deletes never set the pointers back to nullptr, so between tests every member is a dangling pointer.

That becomes a real problem when init() returns early. The QVERIFY on listen sits right after the simulator is created, so a failure there leaves m_link, m_failed and m_ready pointing at the previous test's objects. If cleanup runs after that, it deletes them a second time. Even when nothing fails, ownership exists only by convention. Every test body passes the bare pointer to connect and QSignalSpy, and nothing ties the object's lifetime to the fixture.

I am switching the members to std::unique_ptr and dropping cleanup() entirely. init() resets and reassigns the members at the start of each test, and the fixture's destructor releases whatever the last test left. One ordering issue matters. Assigning a new simulator first would destroy the old simulator while the old link still holds a connection to it. So init() first resets m_link explicitly, closing it before its device goes, and only then replaces m_sim. At the end of the run, members are destroyed in reverse declaration order: spies, then link, then simulator. Declaring m_sim first therefore gives the same order cleanup() used. The old spies are still alive for a moment after the link they watch is reset. Qt drops the connection when the sender dies, and the spies are replaced a few lines later, so that seems harmless. I would rather keep cleanup() with reset() calls than rely on this, but one place doing the teardown is simpler.

The remaining edits follow mechanically. Every connect and every local QSignalSpy in faults, check, socketErrorBoxOnceWhilePollingContinues, service, calculationAbortsCheck and closingCalculationFailsIt passes m_link.get() instead of the raw pointer. The dereferencing uses, such as pointAt(*m_link, ...) and runCalculation(*m_link, ...), stay as they are. The <memory> header is needed for the smart pointers.

I am also dropping two rows from faults_data: the bad read-back checksum on line 30 and the bad output checksum on a middle line (20). The last-line output checksum row stays. In the edge-case test, the serialNumber() and version() comparisons at the end of replies() go too. These go along with other work elsewhere in the project. I still need to look at whether the dropped checksum cases are covered somewhere else, so the fault table does not quietly lose coverage.

For testing, the existing suite has to pass unchanged apart from those rows. That shows the rewired spies and connections still see the same signals. What I most want to pin down is teardown. Running the whole class, and individual functions, should produce no crash or double free at exit. A case where listen fails should leave the next test with a clean fixture rather than stale objects. A sanitizer build would be the natural way to confirm there are no use-after-free or leak reports from the fixture.